Name lookup does not report a file's real name when the name typed differs only in letter case. On a host whose file system ignores case, the spelling the user typed wins over the name actually stored, so reported names come out in the typed case. Lookup also gives back a path even when nothing exists there, and callers cannot tell a hit from a miss. The map-file safety check then probes a path that usually does not exist. Lookups should give the stored name and say whether an entry was found.

Today `find` inside `dos_fs::step` tries `host_entry_exists` on the name exactly as given before it looks at the cached listing. On a case-insensitive host that probe succeeds for any spelling, so "level.lev" comes back as typed even when the directory holds "LEVEL.LEV". The listing, which holds the real names, only gets a say when the probe fails. `find_folded` also only returns the first case-folded match in byte order. It never checks whether the exact name is among several that fold together. `step` returns a bare string, and when nothing matches it just joins the component onto the directory, which looks the same as a hit.

I'll consult the listing first. A new `find_listed` starts at the `lower_bound` position and walks every entry that compares equal under `compare_folded`. It returns the entry that matches byte for byte if there is one, and otherwise the first folded match. That keeps the old rule where an exact name wins on a case-sensitive host, but takes it from the listing rather than from the host. Only when nothing is listed do I fall back to the existence probes. That covers a file created after the listing was cached (this run creates upper-case names, so the upper-case probe stays) and a directory that cannot be listed. I could just reorder the two calls and keep `find_folded`. But with two entries like "a" and "A", looking up "a" would return "A", so the loop over the equal range is needed.

To report a miss, `step`, `lookup` and `beside` return a `host_lookup`: the path, plus `found`. "." and ".." count as found. The trailing-dot retry ("LEVEL." naming LEVEL) counts as found when it hits. The final fallback returns the component joined as given, with `found` false. `resolve` and `walk_pattern` just take `.path`.

The map check is the caller that gains from this. `is_input_file` now takes the lookup result. It keeps the ".MAP" extension test, and it only asks `host_identity` when `found` is true, so a map file that doesn't exist yet is settled without touching the host. Both places that call `beside` for the map path, the cave conversion and `main`, need to keep the lookup, pass it in, and still use its `.path` afterward. The header gains the struct, and the map-file header needs to include it.

A test should pin down these cases:
- Looking up "level.lev" in a directory listing "Level.lev" yields the path ending "Level.lev", found true.
- With both "a" and "A" present, each spelling finds itself.
- A name absent from listing and host yields the given path with found false.
- An upper-case file created after the directory was listed is still found.
- "NAME." finds "NAME".
- `is_input_file` is false for a missing map with a non-".MAP" input, and true when the map path really names the open input.